When no snapshot time is selected, for instance after a default time is refused, the anomaly searches still run and report horses as unmoved. The summary then fills with dots, and the change grid fills with zeros. With no selected time there is nothing to compare against. The searches and grids should stay empty, and the race description should explain where its ranks come from.

AnomalyRace carries the selected side: selectedTime plus per-horse win/place odds and ranks. Nothing in it says whether a snapshot was actually selected. When a default time is refused, selectedTime is probably left empty and the odds arrays stay zero. The searches then compare zeros against each snapshot and call horses unmoved, and the summary gets dots. I will add hasSelectedSide(), which is true when selectedTime is non-empty. That keeps the searches' check in one place rather than scattering isEmpty calls. The searches still need a look so they bail out early when it returns false, and the change table should return an empty grid in the same case.

I also want to document the ranks. They are the data service's popularity, read from the selected snapshot the same way as every other snapshot. That way ties stay tied on both sides of the comparison, whereas the model's ranks split them. Tests should cover a race with a file and snapshots but no selected time: no unmoved rows, and empty summary lines 5 and 9. They should also check that horses left uncompared are not counted as unmoved.